"Nouveau" on the custom screens gallery leaves debris when it fails. Today it creates the screen record and window before the background is chosen, so a refused picture or failed copy leaves a half-made screen. If creation cannot finish, it should create nothing. That means no record, no window, nothing written to page_perso.log, and no stray folder or damaged copy under Images. The user should see "Opération Interrompue !".

Right now the screen window's constructor calls its own Nouvel_ecran whenever the record is unused. That method blanks every slot, numbers and names the record "Page Perso n", and clears the background. Only then does it ask for a picture and try to copy it. So a cancelled dialog, an unreadable image or a failed copy still leaves a claimed record and an open window. Enregistre_copie also makes the "Images" folder and leaves it behind if the write then fails.

I'll turn the record setup into a free function, Nouvel_ecran_perso(index, fond, gauche, haut). It takes the background name as a parameter so the gallery can run it only after the copy has worked. The picture reading and copying also move out of Ouvre_image_fond into a free Copie_fond_ecran, which returns the copy name and image or nothing. The constructor then only shows the name. The Enregistre_copie comment needs to promise two things. A failed write keeps the previous copy whole, which probably relies on how Ecrit_fichier_sur writes and is worth checking. And a folder created just for this copy is removed again.

Tests should check both paths. When a step fails, the log bytes, the in-memory records and the start folder stay identical and no Images folder exists. When it works, the new screen takes the first free slot and its copy is Images/Image_2.jpg.